The headless rendering thread's flush gives up after a fixed timeout. Callers such as the renderer's destructor and the NDI output's stop then go on to free targets and senders that queued commands may still be using. The only sign of this is a single error log line. I want a flush that always waits until every queued command has run. While it waits it should report at intervals that it is still waiting. The thread also needs to stop cleanly: it should be stoppable explicitly as well as on destruction, and it should ignore new commands once stopping has begun.

Today `Flush` takes a `Target` snapshot of `Enqueued` and waits on `Progress` only for a bounded duration, then returns a bool. `FHostRenderingServices::FlushRenderingCommands` logs an error when that wait fails and returns anyway. The caller then frees what the commands touch, so a slow frame can turn into a use-after-free. Frames for a very large window make this more likely, and other work in progress handles those now. The destructor sets `bStopping` and joins, but `Enqueue` still accepts work after that point, and a second stop would call join on a thread that is no longer joinable.

My plan is to add `FlushCompletely`. It loops on `Progress.wait_for` in steps of `PatienceSeconds` and adds up the time it has waited. After each step that times out it logs a warning with that total, and it releases the lock around the log call because a log sink may take locks of its own. I am keeping the bounded `Flush` for callers that really do want a timeout. If `FlushCompletely` is called from the rendering thread itself, it has to return at once, or it would deadlock waiting on its own queue. The destructor's stop logic moves into a `Shutdown` that only joins when the thread is joinable, so calling it twice is harmless. `Enqueue` drops commands once `bStopping` is set, so nothing can land in the queue after the worker exits.

`FHostRenderer`'s destructor and `FlushRenderingCommands` move to `FlushCompletely`. Tests should check that a flush behind a slow command returns only after that command finishes and logs while it waits, that a flush from inside a command returns, that `Shutdown` can be called twice, and that enqueueing after shutdown does nothing.